The zip archive component and the unzip engine each keep their own copy of zip format knowledge: header offsets, flags, host-system rules for OEM names, and end-record constants. These copies can drift apart, so the two might read the same archive differently. Zip format knowledge should live in one shared place that both of them use.

This engine file wraps the end-record search, calling zip::FindEndRecordIn from "zip/EndRecordSearch.h". It also includes "engine/ZipFormat.h", which already declares namespace zipformat, and the file has a using directive for it. So the format header is engine-owned, while the search lives under the archive component. Meanwhile TZip keeps its own central header offsets and host-system constants. I am moving both into a neutral zipformat directory and namespace so each side depends on one library instead of on the other.

In this file that means switching both includes to the zipformat paths and qualifying the call as zipformat::FindEndRecordIn. The comment about sharing one search rule stays true. The moved header pulls in ZipFormat.h for kEndRecordSize. To keep the names from clashing, it renames its signature to kEndRecordSignatureBytes. TZip, the fuzzer, EndRecordSearch tests and the other engine sources need the same include and namespace updates. The existing EndRecordSearch tests, including the EndRecordSearchStart span checks, should pass unchanged under the new namespace.